Every microphone capture stream opens a private connection to the sound server, and the system-audio loopback opens another. So the connection has no view of how many streams are actually delivering audio. The read handler also keeps asking for data until it finds the buffer empty, which costs one wasted call per wake-up. The fragment length of 20 ms per buffer is written down separately in several places. The goal is for capture streams to share one connection that knows which of them are running, to read exactly what the server says is readable, and to take the fragment length from one agreed value.

Today `build_capture_stream` calls `PulseConnection::connect()` and hands the result, a `std::unique_ptr<PulseConnection>`, to `CaptureStream::Impl`, which owns it for its whole life. Every stream therefore has its own connection. `start()` uncorks the stream and waits for the operation, and `detach()` clears the callbacks and disconnects. Neither tells the connection anything about whether the stream is live. `on_stream_read` ignores its readable-size argument and loops peek/drop until a peek yields zero bytes, so every wake-up ends in one call that finds the buffer empty. The file also keeps its own `kFragmentsPerSecond = 50`, while the loopback and the default-config code each have their own 50.

My plan is to move to a shared connection, obtained through `PulseConnection::shared()` and held as a `std::shared_ptr` in `Impl` and in `PallorinLoopback`. Once several streams share one connection, that connection probably needs a count of running streams to decide how it runs its loop. For that I add a `delivering` flag beside `running`. A successful `start()` calls `stream_running(true)` once, guarded by the flag, so a second `start()` is not counted twice. `detach()` calls `stream_running(false)` only if the flag is set, and clears the flag, all under the connection lock it already takes. A stream that was built but never started therefore never decrements the count. I still need to check that `start()` calls `stream_running` under the same lock it holds for the uncork; `finish_locked` suggests it does. The loopback gets the same pairing in `start()` and `stop()`.

For reading, I loop while `readable > 0` and subtract each peeked fragment with `std::min(readable, bytes)`. If the server hands back more than it announced, the size_t cannot wrap. The early return on a peek failure or on zero bytes stays in place. A hole, where `data` is null but `bytes` is set, is still dropped and still counts against `readable`. That is right, because it occupied that much of the buffer. Anything that arrives after the announced amount brings its own callback, so bounding the loop loses nothing.

The local fragment constant goes. The capture stream, the loopback's `kFragmentFrames` and `default_input_config`'s `buffer_frames` should all use one shared `kFragmentsPerSecond`. Then the default buffer reported for a device equals the fragment every capture stream actually requests. I need to confirm that the shared definition is visible where this file uses it.

Tests should pin down the counting: start then detach leaves the connection's running count where it began, a double start counts once, and detach without start does not go negative. Two streams built in turn should also share a single connection object. The read loop is hard to exercise without a server, but if the connection exposes a fake, a test could check that a callback announcing N bytes consumes exactly those bytes and does no extra peek.